The simulated user input for dialogs tracks focus only partly. A click or selection makes the previously focused edit or combo box lose focus, but the clicked control never becomes the focus owner, so keys typed afterwards do not go to it. Moving focus with Tab, or out to no control, is also loosely defined, and it is unclear whether spinning an up-down, slider or scroll bar moves the focus. Tests should behave the way the real system does.

Right now the header comment on userclick says only that clicks and selections "take the keyboard focus first": whichever edit or combo box held it gets evlosefocus before the control's own event. Nothing says that the clicked control then owns the focus. userfocus is described as just firing evgainfocus or evlosefocus on an edit or combo box, not as moving focus between controls. So a later keystroke has no defined target. I want clicks and selections to hand the focus to the control clicked, so that later keys go there, tied to the focus tracking in dialogs.h (dlgsetfocus). userfocus should mean moving focus into a control that takes it, by click or Tab, or out of the current holder to none, with edit and combo boxes still reporting their events. The behaviour probably lives in the implementation and in dialogs.h, which I still need to check and update to match.

userspin needs care. On the real system a slider or scroll bar takes focus when used, but an up-down control leaves it where it is, so its buddy edit keeps its focus. Tests should check that the previous edit gets evlosefocus before the clicked control's event, that typing after a click reaches the clicked control, that a slider spin moves focus, and that an up-down spin does not.